The search list dialog that the principals window uses to find a principal ("Elenco Ditte") or an article ("Cerca Articolo ....") is tied to the principals module. The customers window also needs the same kind of search, an "Elenco Clienti" list. Today it would have to copy the dialog or reach into principals code to get it. I want one search dialog that lives with the shared master-data code and that every registry window can use in the same way.

Right now `ListSearchDialog` sits under principals, in the `principals` namespace, and its header comment says it is the principals window's tool. `TMandanti2::Cerca` builds it by its bare name for the "Elenco Ditte" and "Cerca Articolo ...." searches. It shows a grid over a query, narrows it by one column as you type, and returns the chosen key. None of that is specific to principals. I'll move the header and source into masterdata, next to `MasterDataShared.h`, and put the class in the `masterdata` namespace. The other option is to leave it in principals and include it from elsewhere, but that would make other modules depend on principals for a generic widget. The toolbar code is already moving its title-label and text-button helpers into masterdata, so this matches that direction.

In this file that means changing the include to the masterdata path and qualifying both constructions as `masterdata::ListSearchDialog`. The constructor arguments and the `showModal`/`chosenKey`/`locate` flow stay the same. The header comment should list the three known uses instead of naming one owner. While I'm in the dialog, I'll give the grid rows a default height based on the font height, so the rows aren't cramped. The window test that casts the modal dialog needs the new include and the qualified type in its `dynamic_cast`. That test should still show that typing "ze" in "Elenco Ditte" and "b2" in the article search, then pressing Seleziona, positions the principal and the article. Other includes of the old path probably need a look as well.